When a read row's neighbour has been renumbered and some other record has been written under its old key, the table is taken to be rebuilt. A twin copy of the read record is then mistaken for its new place. Only a neighbour that really moved should count as a rebuild.

Today the neighbour recorded with a read keeps only its row number and key. umbauSeit first looks at the neighbour's row. If that row holds another key, it treats the table as rebuilt whenever exactly one row elsewhere carries the old key. It cannot tell the neighbour itself renumbered in place from an unrelated record, or a copy, written under its key. Such a case leads to a false Umgezogen verdict, and the twin under the record's key gets taken for the record. I want the neighbour to carry some of its other values as well, so Nachbar gets a list of werte. nachbarLesen gains an optional spalten parameter, defaulting to empty, that reads those values next to the key. The key is then sliced by its length, not by everything after the row id.

With those values, umbauSeit decides two things differently. If the neighbour's row still holds the values even under a new key, the neighbour was renumbered, so there is no rebuild. The single row under the old key counts as the neighbour moved only when it also holds the values. If werte is empty, the check falls back to the old behaviour. The header comment and the default argument have to say this. Callers such as KeyedItem have to record the neighbour's Text and FileAbove. The old table row that expected Umnummeriert moves into new data-driven tests. They cover two cases that must stay Umnummeriert: another record under the neighbour's key, and a copy of the neighbour under it. A real rebuild, where every row is reinserted behind a new one, must still give Umgezogen.